When a user creates a new data file over the one currently coupled and the template cannot be copied, the error is shown and the file stays as it was. But this instance may no longer hold it, so another instance could take it over. It should stay held.

To replace the coupled file, the caller gives up this instance's own hold (houvast()) and passes a sole hold in alleen to maakUitSjabloon. If pfunKopieerSjabloon fails, the current code calls houdVast(pad) while alleen still owns the sole hold. The new regular hold probably cannot coexist with the exclusive one, so the hold is lost. Alternatively, the re-hold only appears to work until alleen is released. The current code also re-holds pad even when pad is not the coupled file, and it should not keep a hold on that.

My fix is to release alleen first with reset. Then, if houvast() is empty and gstrDatabestand == pad, I take houdVast(pad) again. Simply never releasing the sole hold would leave the file locked in a different mode from normal operation, so I do not do that. The message box is still shown as before.

The test couples a file, removes db00.mdb so the copy fails, and records the dialogs. It then checks three things: the state is unchanged, exactly one message contains " kan niet worden aangemaakt uit het sjabloon ", and a separate os::FileHold gets InUse from takeSole(pad), which shows the hold is still there.